The minigame tests capture quest aborts through their own helper from a minigames-only support header. That duplicates what the shared scene test system can already report, and its "(no fatal)" wording no longer matches the engine's abort terminology. The circuit, circles, script-stub and type-lookup tests should all read abort messages the same way as other scene tests, so the private helper can be retired. The exact abort texts must still be checked. Separately, the circuit game's layer lookup should report a missing layer as a normal abort, not crash, when no scene player is present.

Today the circuit tests call FatalText around harness.Open() in four places. OpenPlaying asserts that it returns "(no fatal)" before stepping kFadeFrames and checking for kPlay. The content-fault test compares each row's expected text, checks that an empty field names field.xml, and checks the message "Mini game 'second_floor': the scene has no layer '…'!" for kBackLayer and kResetLayer. All of these depend on tests/minigames/MiniGameTestSupport.h. I want them to call SceneTestSystem::AbortMessage directly. It probably reaches this file through the harness headers, but I still need to confirm that the includes resolve. Once that works, the minigame-specific include can go.

The main trap is the sentinel. The shared call reports "(no abort)" instead of "(no fatal)", so every comparison against the no-failure value has to switch to the new text. That covers OpenPlaying here, the circles file-layer check, and the OpenedClass helper that returns early when Open fails. If I change the calls but miss a sentinel, a success comparison will fail. Worse, it could silently pass in the EXPECT_NE case. The circles, script-stub and type-lookup tests need the same rewrite.

Gameplay::LayerWindow currently dereferences GetContext().scenePlayer unconditionally. If a fault path reaches it without a scene player, it would probably crash instead of raising QuestAbort. I will treat a null player as "layer not found" so the existing message fires. The tests should keep pinning the exact message strings, including the layer-name wording and the field.xml mention, so the switch cannot change what users see.